A learner can type a search pattern full of wildcards (% and _) that makes the database churn for minutes. While it runs, the program freezes and the shared word file stays locked for everyone else. No statement should be able to run on without end. After a bounded amount of work, the search should stop with a plain message telling the user to use fewer wildcards, and the connection should keep working afterwards. Time the program spends between rows, such as building a report, must not count against that bound.

Today `Statement::step` hands control straight to `sqlite3_step` and waits as long as SQLite takes. Nothing on the handle ever asks SQLite to stop. `errorFor` only knows the corrupt-file case, `SQLITE_ERROR` as a syntax error, and a default. So even if a statement were interrupted, the user would get a generic message rather than something they can act on. `Connection::open` builds the connection and puts it straight into the shared pool, so every later caller inherits whatever behaviour the handle has.

The real trouble is LIKE. A pattern with many `%` and `_` can make the matcher backtrack at length on one value. A progress handler alone does not help there: SQLite calls it between VM instructions, not inside a single call to the built-in LIKE. The plan has two parts:
- A progress handler every 1000 instructions covers statements whose rows are each cheap, such as an endless recursive CTE.
- A bounded matcher, registered as an SQL function under the `LikePattern` name, checks the deadline itself through a callback. When it gives up, it reports `SQLITE_INTERRUPT` as its error code. NULL arguments return NULL, as LIKE does.

The translator then keeps native LIKE where the pattern is a literal that is cheap for SQLite, so the name index still applies. It emits the bounded function everywhere else, including patterns that come from the database and are unknown until run time.

I don't want a wall-clock limit from prepare to finish. A report or a word pool that does work between rows would be charged for its own time. Instead each `step` notes the start time and sets the connection's deadline to the smaller of any outer deadline and start plus the budget left. It restores the outer deadline afterwards and adds the elapsed time to `spent_`. `reset` clears `spent_`, and the move constructor must carry it over. Because `Statement` holds a `const Connection*`, the deadline field has to be mutable, and `Statement` becomes a friend. Outside any step the deadline is `time_point::max()`, so statements run through `sqlite3_exec` or the handle directly are not limited.

`pastDeadline` is called very often, so I'm reading `CLOCK_MONOTONIC_COARSE`, wrapped as a small steady clock. A few milliseconds of resolution is plenty against a one-second limit, and the precise clock costs more. This ties the build to platforms that have that clock, which still needs a check. Once the budget is used up, a further step starts with a deadline already in the past and should stop almost at once. `SQLITE_INTERRUPT` must map to the new `TooComplex` error with the wildcard message. I should also confirm that the code reaching `errorFor` from a function's `sqlite3_result_error_code` really is `SQLITE_INTERRUPT`; it probably is, but it needs a look.

Open also gains a schema step. A read-write open runs `SchemaUpgrade::upgrade`. If that returns a notice (the file is newer than this program, or could not be upgraded), I set `PRAGMA query_only`, mark the connection read-only and keep the notice for start-up to show. The time limit is installed before that step, but it does not constrain it, since no `Statement` step is in progress.

The test should prepare an endless recursive CTE and step it. It should expect `TooComplex` with the exact message text, and an elapsed time of at least nine tenths of `StatementTimeLimit` and under three times it. It should then run an update on the same connection to prove the handle still works. Separate tests should probably cover the translator choosing between native LIKE and the bounded function, and the matcher stopping on a pathological pattern.